The packing tests check that a file which cannot be read makes the pack fail cleanly, but nothing checks a folder whose contents cannot be listed. Such a folder should also fail the whole pack, with the error naming the folder, and no archive or temporary file should be left behind. Without a test, a walker that quietly skips an unlistable folder would produce an incomplete archive and nobody would notice.

The link-walking test is table driven. Each row names a setup, the files expected in the archive and the real paths. An empty expected list means the pack must fail. In that case the test checks that `packed.ok` is false and that `packed.error` contains "name too long" for the deep case or "locked.lua" for everything else. It also checks that no "*.tbz*" or ".*.tmp" file remains in the output folder. The unreadable-file case already follows this pattern, so a folder that cannot be listed fits in as one more row with an empty expected list, run under both follow modes.

For the setup I write "real/locked/x.lua" and then chmod "real/locked" to 0. To keep one shared error check, I loosen the match from "locked.lua" to "locked". That substring covers both the unreadable file and the locked folder, and it avoids adding a new column to the table. The superuser can list the folder anyway, so the row has to QSKIP when `geteuid()` is 0.

A folder with mode 0 would also stop the temporary directory from being removed afterwards. A `qScopeGuard` therefore chmods it back to 0700 when the test function exits. I declare the guard for every row. For rows without that folder the chmod simply fails, which is harmless and simpler than making the guard conditional. This needs the QScopeGuard include. The `geteuid` and `chmod` headers are probably already pulled in, but that still needs a look.